The installed systemd unit for ruvanto asks nothing of the sandbox. It names no dedicated user, no state directory, no read-only view of the system, no private /tmp and no restrictive umask, so the daemon can write wherever its account can. It should run as its own user, get its password only as a credential, and write only to its own folders. The installed man page's .TH header should also carry the program version.

Today the installation test for the unit checks only four things: ExecStart points at the installed binary with `vigilar`, LoadCredential supplies `ruvanto-password` from the prefix's etc, no '@' remains, and no Password text appears. The unit template probably has to gain User=ruvanto, StateDirectory=ruvanto, ProtectSystem=strict, ReadWritePaths=-/srv/ruvanto (the dash keeps start-up working when that folder is absent), NoNewPrivileges=yes, PrivateTmp=yes and UMask=0077. I want the test to pin each directive as a whole line, framed by newlines, so a commented-out or partial value does not pass. The bare '@' check is too broad once the unit takes on sandbox settings, since systemd syntax may use '@' legitimately, for example in system-call group names. So I narrow it to the template's own `@RUVANTO_` placeholder prefix and keep the check that no Password text leaks into the unit.

For the man page, the current test accepts `.TH RUVANTO "1"` anywhere and looks for the `ruvanto (Ruvanto) X` string anywhere in the text. I want the version tied to the header itself, with a date field and then "Ruvanto X" as the source field, and the header at the start of a line. The captured version gets escaped before it goes into the regular expression so its dots match literally. The page generation probably needs adjusting to emit that header.